The adapter commands of kvr4 (read, write, ports) do not fit the rest of the command line. They have no help text of their own and no consistent checking of their arguments. A mistyped invocation cannot be told apart from a job that failed on the line, and an aborted job exits with yet another status. Each command should answer --help with its own usage, reject bad or conflicting options with a clear usage message and a usage exit status, and keep a single failure status for real job errors. A parameter file saved by read should be well formed.

Today ReadCommand, WriteCommand and PortsCommand are public entry points that take arguments someone else has already parsed: a mode string, a LineOptions and an output path. Whatever calls them decides what counts as valid. The functions themselves return bare numbers: 1 for a failure, 0 for success, and 130 when runJob sees g_interrupted. Nothing here prints a usage text, so a missing -o, a bad --mode or both --port and --device given at once can't get an answer that belongs to the command. ReadCommand even treats any mode other than "ts" as RK512 without a word.

I want each command to own its arguments, the way the other subcommands probably do through the shared Cli.h machinery. So I give each one a Command entry with name, summary and usage text, and register it with a CommandRegistrar. The handlers then become private functions in the anonymous namespace that take the raw argument span. I could keep the old signatures and add a parsing shim in front of them. But then the validation and the help text would sit apart from the code that knows what the options mean, and the public functions would have no caller left. read and write share the line options, so one option table holds mode, port, device, output (with -o) and log. A helper builds the LineOptions from that table and prints the usage error itself. It returns nullopt plus the status, so each caller just passes that status on.

The checks I need are these. Exactly one of --port and --device must be given. A device path with an embedded NUL is refused, because it would be cut short silently at c_str(). A port must pass validPortName, which means COM1 to COM4. read also requires --mode to be rk512 or ts and needs a non-empty -o, and it takes no positional argument. write takes exactly one file and refuses --mode and -o, since the mode comes from the file's AdapterMode and -o belongs to read. ports takes no options and no arguments. Every handler answers --help by printing its usage on stdout with success, once the arguments have parsed and before any other check runs.

Exit statuses use the named constants: kExitOk, kExitFailed for job and file errors, and kExitUsage for argument errors. An interrupted job now reports kExitFailed instead of its own code. It still prints "job aborted", so the message keeps the cause visible while scripts only have to tell usage errors from failures. The write error about a file with no adapter mode gets the "kvr4 write:" prefix so that it matches the usage messages.

There is one change in behaviour beyond the parsing. After a successful read I run TerminateStringFields on the record before WriteParamFile. The adapter fills the string fields, and they probably are not always terminated. A file written from such a record would then hold fields that a later write or display reads past. In the ports listing I iterate the by-id map through entry.first in place of the structured binding; the output stays the same.

Tests should pin down the following. --help on each command prints its usage and succeeds. Giving neither or both of --port and --device, a port outside COM1 to COM4, a bad or missing --mode, a missing -o, extra positionals, and --mode or -o on write each give the usage status and not the failure status. A read from the simulator followed by a write gives back every string field terminated. The new end-to-end job tests against the simulator cover the job side. The CLI side still needs a look at whether anything still calls the old public functions.